In FirmwareUpdate::finish, the comment about telling the bootloader to leave and restarting the poll sits above the progress report, so it seems to describe that report. Nothing explains why the final Done or Failed progress comes first. The code should read correctly, and that order should be kept on purpose.

Today finish() opens with the long comment on leaving the bootloader and on when the poll comes back. Directly under it, it reports the final progress: Phase::Done at 100 when the outcome is Done, otherwise Phase::Failed at the current percent_. Only after that does it call LeaveBootloader and firmwareReplaced and run the switch. The order is already right, but a reader links the comment to the progress lines. Someone tidying up could easily move the progress report under LeaveBootloader. Then the bar would probably end below the closing lines instead of above them.

Behaviour does not change. I move the two progress branches to the top of the function and give them a short comment of their own: the progress ends first so that a bar stands above the closing lines. The bootloader comment then sits directly above the LeaveBootloader call it describes. I considered folding the reason into the existing comment, but that block already covers several outcomes and would only get harder to read. A test should pin down two things. Done and Failed are each reported once, before anything LeaveBootloader or the outcome switch emits. A NotConnected outcome still reports Failed at the current percent.